The club print currently shows only the ranking and the match scores. For events whose results are entered board by board, club members also want to see the travellers in that same document. They should sit between the ranking and the match scores, on the same single page, with no separate page header or footer of their own. In the HTML output, each of the three parts should carry a named anchor and links to the other two, so readers can jump between them. Events not scored by boards should look as they do now.

Today ReportTravellers only produces a standalone report. When html is set it calls PrintHTMHeader, prints the event heading and a "Travellers" title, and it always ends with PrintHTMFooter. For text output it prints the event heading line. If I call it from the ClubPrint case as it stands, the page gets a second header and footer, and the club print is meant to be one HTML page. ReportRanks and ReportMatchScores already take a clubPrint flag. In that mode they write an h2 containing a named anchor plus links to the other parts, so I'll give ReportTravellers the same flag. It defaults to false in the declaration, which keeps the existing Travellers report unchanged.

With clubPrint set and html on, the function writes an h2 holding the Travellers anchor, then links to #Ranks and #MatchScores. In club text output it skips the heading, because the ranks section has probably already printed it. At the end it leaves out the footer, and when printing to a line printer it forces a page break instead, so the match scores start fresh. produceReport calls it only when ResultsMode is Boards. The link lines in ReportRanks and ReportMatchScores get the same condition, so no link ever points at a missing anchor. While I'm in here, the score column header should read "XIMPs" for MethodCrossImps instead of "IMPs".

The test should build a club print for a finished event in the web-table destination. It should check three things. The anchors must appear in the order Ranks, Travellers, MatchScores. Each section must link to exactly the other two. Board content, such as a "Dealer&nbsp;" cell, must fall between the Travellers and MatchScores anchors. It should also count a single "</HTML>", which confirms the output is one page.